When an FTP server sends a download or directory listing a byte at a time, slowly enough to keep the connection alive but far too slowly to be useful, the client waits on it indefinitely: every trickle of data restarts the timeout. A listing dripping one byte every 0.2 s should end at the configured timeout with a clear error, in both synchronous and asynchronous mode. It should leave the session no longer busy, so a stalled server cannot hang the program.

At present, in `ReceiveChunk`, each chunk that arrives while `WaitForData` is set pushes the receive deadline a full `TimeoutMs` ahead. Any byte counts as progress, so a server that drips data never lets the deadline expire. The synchronous path in `waitForFinalReply` just loops on `ReceiveChunk` with no receive deadline of its own, so it has the same weakness. The timeout text, "serwer nie przysłał danych", also only fits a server that sent nothing at all.

Instead of resetting on any data, I'll track receiving with a `net::ProgressWindow` built from `TimeoutMs`. It probably works like the stall tracking already used for uploads: the deadline moves only when enough bytes arrive within the window. That needs a `deadline()` accessor on the window. Both branches of `waitForFinalReply` start a fresh window. The synchronous branch sets the receive deadline from it and marks itself windowed, with a scope guard that restores `Forever`. `ReceiveChunk` then feeds `moved(count)` and re-applies the window's deadline in either case. `ReadReply` should report it is waiting for "data" while `WaitForData` is set, so the async timeout reads as a data stall rather than a missing reply. The timeout message then becomes "serwer przysłał mniej niż 1 kB danych w ciągu %1 s", which matches what now triggers it.

The test scripts a listing of four lines dripped a byte every 0.2 s, with `TimeoutMs` at 1000, and runs it for both sync and async. It checks three things: that `ListDir` throws `ETcpIpError` with exactly the new reason for 1 s, that it gives up well before the drip would finish (under 2.5 s), and that `Busy` is false afterwards.